The SDL frame test fixture always writes its generated art into the same fixed folder under the system temp directory. When two test runs happen at once, such as parallel CI jobs or sharded tests, they overwrite each other's files and fail at random. Each run should get its own folder.

Right now SetUp in SdlFrameTest sets folder_ to temp_directory_path() / "korvane_sdl_gfx". It then creates the Art subfolder and writes Main.kvp plus a numbered series of files into it. Because the path never changes, concurrent processes running this fixture share one directory. One run can rewrite or delete files while another is still loading them, so failures show up only under parallel execution. TearDown probably removes folder_ as well, which would make a collision worse: one run could wipe another's assets partway through.

The fix is to add a random suffix to the folder name, taken from std::random_device and turned into a string with std::to_string. That needs <random>. I'm not using mkdtemp because it is POSIX-only. Making the folder per test instance would also be simpler than switching to a global temp-dir helper. A collision is still possible in principle, but with a 32-bit random value it is negligible. The cleanup code probably already works from folder_ and should need no change, but I still need to check it. A good check is two parallel runs of the suite passing without interfering with each other.